When a user presses Ctrl+C while the command line writes files into a map, the write goes on to the end and may replace the map. The user wants an interrupt to leave the map exactly as it was, with nothing left beside it, and to exit with a failure status.

Today writeFilesIntoMap calls output::writeIntoMap and either prints every written path or reports a map failure. A signal has no say while the write runs. For an archive map, a copy is filled, read back, then swapped in. For a folder map, files are replaced one by one. I plan to pass a stop check into writeIntoMap and have it asked between steps. For archives the last ask comes just before the copy takes the map's place. For folders it comes before each file, and putBack already restores what was replaced. This is better than aborting from the signal handler, which could leave a half-replaced folder or a leftover copy.

A stop comes back as a Stopped map error. Reporting it through mapFailure would read as a real error, so the CLI returns 1 quietly. The caller, probably where interrupts are handled, reports the stop with the signal's exit status. That needs a check. Stopped also needs a toString case and a message row so the coverage static_assert still holds. Tests should stop at each archive step and confirm the bytes are unchanged and nothing is left beside the map. They should also stop a folder write midway and confirm the earlier import is restored.